The ID31 and ID32 menu actions currently do nothing when triggered. Choosing them should switch the tag panel to its ID3v1 or ID3v2 page, exactly as clicking that page's label does. This gives keyboard and menu users the same way to change pages.

In TF1::buildActions, most actions are connected, but a trailing comment puts ID31 and ID32 among the actions that get their handlers when their windows open. For these two that never happens, so triggering them has no effect. Their purpose is to flip the tag panel between its ID3v1 and ID3v2 pages, and the panel already has click handlers for its page labels, ID3V1LClick and ID3V2LClick. Connecting the actions to those methods reuses the panel's own page-switch logic rather than duplicating it inside TF1.

The edge case is a panel that does not exist or has been torn down. The lambda should guard on TagF being non-null and TagPanelGone being false, so an action fired at that moment does nothing. The comment also needs trimming so it stops listing ID31 and ID32. A test should trigger each action with the panel up and check that the matching page is shown. It should also trigger each action with TagF null, and again with TagPanelGone set, and check that nothing happens and nothing crashes.